When a list of lists names a list whose path holds a comma, such as "kim, obs1.lst", the analysis run cuts the entry at the comma. It then opens the wrong file, or none at all. Each line of a list of lists should name one list, whole. Hand-written lists should still read as before, with surrounding blanks dropped and quotes removed.

Today a list-of-lists entry is read as a comma-separated field. The old test pins this down: "two.lst,observer B" ran as "two.lst", and "/lists/a, b.lst" came back as two entries, "/lists/a" and "b.lst". The list editor writes one name per line, so any path with a comma gets broken. I want the reader to take the whole line as the entry. It should trim spaces and tabs around the name and strip one pair of enclosing quotes, so quoted or padded hand-written lists keep working. Quotes inside a name, as in caf\xe9 "g".lst, must stay untouched. An empty line should read as empty. The run-analysis loop then takes each whole-line entry for its pass.

In the run-analysis test I swap the cut-at-comma case for a name that holds a comma, "kim, obs1.lst", and a quoted "two.lst". The test checks that exactly two passes run and see those paths unchanged. It also checks that the "never read" line past the count is not consumed. Each pass should still carry input mode 4. I also need to review any remaining callers of the field reader that handle list-of-lists entries.